TranslateAcceleratorW matches Shift, Ctrl and Alt against a value the host or a test has to set by hand, not against the keyboard. Accelerators should match the modifiers the calling thread's key state reports, as GetKeyState does. Tests then need a way to set that thread key state, through SetKeyboardState.

Right now ModifierStateForAccelerators returns whatever was last passed to the exported SetAcceleratorModifiers. The header comment already names this function as the single place to switch to GetKeyState(VK_SHIFT/VK_CONTROL/VK_MENU) < 0 once the keyboard state belongs to the platform. The thread key state now exists: GetKeyState and GetKeyboardState read it. So I make ModifierStateForAccelerators read it and drop the setter. I don't want a fallback to a host-set value, because that would let two sources of truth disagree. The state is the thread's as of the last key message it retrieved, not the asynchronous state, and the header comment should say so.

The translate tests call SetAcceleratorModifiers in Press and TearDown, so they need another way in. I add SetKeyboardState. It copies a 256-byte array into the calling thread's keys under UserLock. It fails with ERROR_INVALID_PARAMETER on null and leaves the async state alone. The tests build an array with 0x80 at whichever of VK_SHIFT, VK_CONTROL and VK_MENU are pressed, and reset it to none on teardown. They should confirm that a Ctrl accelerator fires only when that bit is set.